Two log-database test files each carry their own identical copies of the `Short` wrapper for building short strings and the `About()` helper that reads the library's about text. This duplication should go, so both suites use one definition and cannot drift apart.

Right now the in-process `TovkLogDatabase` tests and the `LogDbLibrary` tests each declare, in an anonymous namespace, a `Short` struct. It holds a `TShortString`, fills it with `ToShortString`, and converts implicitly to `const unsigned char*`. Each file also has an `About()` that calls `LogDllAbout` and decodes the result with `FromShortString`. The two copies are the same, so any fix to how the tests call into the library has to be made twice. I plan to move both helpers into a shared test header, `tests/logdb/LogDllCalls.h`, under the `tovktest` namespace, since `ReadFile` and `TempDir` already come from there. Each file then includes the header and adds using-declarations for `tovktest::About` and `tovktest::Short`. That way the call sites stay the same.

The header needs `common/ShortString.h` and the `TovkLog.h` declaration of `LogDllAbout`. It also needs `inline` on `About` so that two translation units can include it without ODR clashes. `Short` should keep its `explicit` string constructor and its implicit pointer conversion exactly as now. No new test is needed. Both suites should build and pass as they do today, which shows the shared helpers behave the same.